The settings fuzz harness parses the input as general settings twice: once inside the round-trip check, and again afterwards only to check invariants such as the COM port range and the setting-character length cap. That wastes fuzzing time on every input. The invariant checks should reuse the result of the first parse.

Right now `roundTrip` returns void. It parses the input into `first`, serializes that, parses the bytes into `second`, and checks that re-serializing gives the same bytes. Then `LLVMFuzzerTestOneInput` builds a fresh `GeneralSettings g`, calls `parseGeneralSettings(g, input)` a second time, and asserts that `comPort` is between 1 and 16 and that every entry of `settingCharCard` is at most `kMaxSettingCharBytes` long. That second parse repeats work the harness has already done. If parsing ever depended on anything outside the input, it could also check a different object from the one that was round-tripped.

I'll have `roundTrip` return `first`, the object from the first load of the raw input. That is the object the old separate parse produced, so the invariants keep checking the same thing. I could return `second` instead, but that one is loaded from normalized bytes, and its checks would miss anything odd that survives only from raw input. Returning by value means a copy or move of a `GeneralSettings`, which is cheap next to parsing. The timing and debug callers can simply ignore the return value, and their call sites stay the same. No other callers should need to change, though I still need to confirm that. There is no new behaviour to test: the same assertions run on the same parse result, just once.